The main window has no way to learn which pages each window library offers. The order list and other pages are wired in directly, and cards cannot open one another without linking to each other's libraries. Each library should announce its pages and navigator handlers once at startup, before the main window is built.

Today runProgram sets the application name, installs the Turkish translations, and installs the Qt prompt and the desktop shell. Then it reads the database settings and goes on to build TFrm_Ana_Form. Nothing registers pages. A window registry now exists, and the main window takes its tab pages from it and owns a navigator whose requests are handled by whichever library registered them. So the startup path has to fill that registry. If it stays empty, no page appears and every navigator request only shows the "not handled yet" notice.

I'll add an app-level registerWindows(common::WindowRegistry&) that calls orders::registerWindows. The header says a new library adds its call there, so later libraries each add one line. Keeping one aggregator, instead of having the main window call each library, stops the shell from linking to every library. I'll call it on WindowRegistry::global() right after the prompt and shell are installed, before the database settings are read and any window exists. Tests should check that the order page sits on its tab with its layout file, and that the main window picks pages up from the registry.